A few spots in this file don't match the project's formatter output. The kSegments table of seven-segment patterns is a ragged two-row initializer with no column alignment. The PaintIn calls in Toggle that draw the highlight and the switch body wrap their arguments in a different style from what the formatter produces. I'd like the file to be formatting-clean, so a formatter run or check leaves it unchanged and later edits don't mix real changes with layout noise.

I'm changing only layout here, not behaviour. The kSegments array is split over two rows. In the first row each string is followed by a single space. In the second row, "acdfg" gets extra padding to line up with "abcdef" above it, and the entries after it are single-spaced. The formatter wants each column padded so that "bc", "abdeg", "abcdg" sit above "acdefg", "abc", "abcdefg". In Toggle, the two canvas.PaintIn calls are wrapped with the later arguments aligned to the open parenthesis. Because each call carries a lambda argument, the formatter instead breaks right after the open parenthesis and puts every argument group on its own indented line.

I'm keeping this to exactly what the formatter emits and not hand-tuning it. Otherwise the next formatter run would undo my version. The segment strings, the RoundedBox sizes and offsets, and the Plain and Vertical colours must stay exactly as they are. That includes the conditional yellow highlight painted only when frame == 2. Only whitespace and line breaks change, so the existing rendering tests or golden images for the toggle and the seven-segment digits should pass untouched. The useful check is running the formatter in check mode on this file and confirming it reports nothing. Other files may need the same treatment, but I'd want to look at them before assuming so.